The death tests for ranked_mutex lock ordering repeat the same skip check and the same inline block of two nested lock_guards in each test. They differ only in which mutex types and names they use. Every new ordering case needs another copy-pasted test. I'd like these death cases folded into one test that states the rule: any lock not ranked above every held one aborts. Adding a case should then take a single line, and the expected messages should stay exactly as they are.

Today there are two death tests, ALowerRankUnderAHigherOneAborts and TwoLeavesNestedAbort. Each checks lock_order_checked and skips with the same message when it is false. Each builds two named mutexes and takes a lock_guard on one and then on the other inside an EXPECT_DEATH block. The first pairs leaf_mutex "folha" with first_mutex "primeiro". The second pairs two leaf_mutexes "c" and "d". The only real differences are the mutex types and their names. So I'll pull the body into a small template helper that takes the outer and inner types and their names, builds both mutexes, and nests the guards on the calling thread. A plain function can't take the types as parameters, and a macro would be harder to read in failure output, so a template fits best.

Then one test, AnyLockNotAboveEveryHeldOneAborts, does the skip check once and makes two EXPECT_DEATH calls through the helper. The template call needs extra parentheses because the comma in the template argument list would otherwise split the macro arguments. The regexes stay exactly as they are today, including the escaped parentheses around the rank text. That keeps pinned both the rank-lower case (rank 1 under rank 3) and the equal-rank case (rank 3 under rank 3), which shows the check is strict. The mutexes now live inside the death statement, so each case runs with fresh objects in the child process. Nothing outside this test file should need to change.